Every modal dialog keeps its own copy of the hook that lets tests answer it without showing a window. The password dialog's copy is one more hand-written function-local static with its own swap logic. The dialogs should share one test-answer mechanism so they all behave the same and new dialogs don't copy the boilerplate again.

The password dialog keeps its test responder in an anonymous-namespace responderSlot() that returns a function-local static. askPassword asks it first and returns responder(mode) when one is set. Otherwise it builds the dialog, centres it on centreOn and runs it. setResponder moves the old responder out, assigns the new one and returns the old one. The info form, search form and shortcut form each repeat this slot idea, and the info form already writes it with std::exchange. The repetition is the problem.

I'll replace the local slot with a shared TDialogSeam templated on TFormPassword::Responder. askPassword reads Seam::responder(), and setResponder returns Seam::exchange(std::move(responder)). The public API stays as it is, so ScopedPasswordResponder and its callers need no change. Still, the template gives each Responder type its own storage, so two dialogs whose responder types happen to match would share one slot. A test should check that setting a responder makes askPassword return its answer without opening a window, and that setResponder hands back the earlier responder so the scoped helper restores it.